The status bar's date and time labels tell screen readers each time their text changes, so a ticking clock can interrupt or bury messages that matter. They should still be read, with a caption such as "Time", when a user moves to them. The status announcer also currently gets its text before it is marked, and that order needs fixing.

Right now the header exposes makeAnnouncer and nameComboBox. The status code works around the noisy clock by setting the date and time text only when the words change, but any change still reaches assistive technology. Qt 6.4 has no announcement event, so alerts stand in for one. I also notice that StatusFields builds m_statusPanel with its text already set and only then calls makeAnnouncer. A screen reader that has already heard of it as a plain label keeps it that way, because clients keep the role that came with the id.

So I'm declaring makeQuiet(label, name). It marks the label with a property and sets its accessible name. The factory then gives it an interface whose Name is the caption followed by the text. Qt's own label stops telling of text changes once it has a name of its own, which is what keeps it quiet. Both marking functions should assert that the label has no text yet. That means building the status panel empty and setting "Status" afterwards. I'm making the date and time quiet right after their setup. The header comment needs to explain this ordering rule. A test should check that the quiet labels read as "Time …" and raise no name-change events.